The threaded progress dialog fake used in tests has no way to simulate the application quitting while a background job is running and reporting progress. Tests need to check that a job interrupted by quit behaves as it would in the Standalone: it stops cleanly, sees no Cancel, and leaves nothing half-written. The quit such a test begins must not leak into later tests.

Today `ThreadedProgressDialogs` records titles, Cancel buttons, notices and each `setProgress` value. The only interruption it can stage is a Cancel, after a chosen number of looks (`cancelAfterLooks`). It never touches `ApplicationQuit`, so no test can start a quit partway through a job. The file dialog fake is gaining quit hooks of its own: a modal chooser the quit closes, and `closeByQuit` for the asynchronous one. The progress fake should offer the matching hook. The natural place is the job's own progress reports, which arrive in a known order. So I add `quitAtProgressReport`, counted from 1, with 0 meaning never. When `progressReported` reaches that size, the fake calls `ApplicationQuit::begin()`. The window is not closed at that point, so the job sees no Cancel and must notice the quit itself rather than see a cancelled window.

Because `begin` is global state, the destructor calls `ApplicationQuit::endForTesting()` after stopping the thread. That way a quit never outlives the fixture, which matches what `FakeFileDialogs` does. `setProgress` may be called from the job's thread. Whether `ApplicationQuit::begin` can be called there still needs a look. A test should pin down that the quit has begun exactly at the chosen report, that no Cancel is recorded, and that a fake destroyed afterwards leaves `hasBegun()` false.